A file or folder whose name begins with U+FEFF (zero-width no-break space) loses that character when the name is turned from bytes into text. Converting the text back then gives different bytes, so the name no longer leads to the file, and a backup of such a file fails or writes it under the wrong name. A name's bytes must survive the round trip unchanged, whatever they begin with, so that every file can be backed up.

TextFromBytes decodes bytes in runs. It gathers ASCII and valid UTF-8 into a plain run and passes each run to QString::fromUtf8 when it flushes. Any other byte becomes an escape at kEscapeBase plus the byte. The trouble is that QString::fromUtf8 reads a leading EF BB BF as a byte-order mark and drops it. That hits any plain run beginning with it: the start of a name, and also a run that starts right after an undecodable byte, because the run is flushed separately. Two marks in a row are a case too, since only the first would be dropped.

I could write my own UTF-8 decoder for the run, but that is more code to get right. Instead, in the flush lambda, I loop while at least three bytes remain and the run starts with the mark. Each time I append QChar 0xFEFF myself and step plainStart forward by three. Then the rest goes to fromUtf8 as before. BytesFromText probably already encodes U+FEFF as EF BB BF, but the test should pin that down anyway. The test should also cover round trips for a leading mark, a doubled mark, and a mark after 0xFF, and check that the decoded name is two characters long with 0xFEFF first. A backup-level test with such a name is also worth adding.